Opening an image straight from a `bytes` object costs more than it should. Today the bytes are wrapped in an `io.BytesIO`, and the PNG reader then reads every chunk back out of that stream, copying the compressed image data on the way. For large files this duplicates memory and adds work for no benefit. Opening from `bytes` should avoid building the stream and copying the image data, while keeping every result and every error exactly as before. Subclasses that override `_streamToImage`, code that replaces the module's `BytesIO`, and `bytearray` or `bytes`-subclass sources must still behave as they do now.

Right now `image_open` handles a `bytes` or `bytearray` source by fetching the module-level `BytesIO` global, calling it on the source, and passing the stream to `decode`. `decode` looks up `cls._streamToImage` and calls it. The built-in `image_streamToImage` reads 8 bytes for the signature, seeks back to 0, and then hands the stream to `png::load_png` or `bmp::load_bmp`, depending on whether the signature matches the PNG signature or its head slice equals `bm`. For a PNG, the chunk walk reads each payload out of the stream, so the whole IDAT data is copied once more into new bytes objects. That copy is the cost I want to remove.

My plan is to split the body of `image_streamToImage` into `stream_to_image(stream, file)`, where a non-null `file` means "as if io.BytesIO(file)". In that mode the signature is a slice of the first `min(8, size)` bytes. That is exactly what `read(8)` on a fresh BytesIO returns, including for files shorter than 8 bytes, and the seek back to 0 has nothing to undo. A PNG goes to a new `png::load_png_in(file)`, which walks the chunks in the bytes themselves and records IDAT spans rather than copying them. A BMP still needs a stream, so in that branch I build a BytesIO of its own from `file`, using `host::objects.bytes_io`. The BMP reader is not the hot path, and rewriting it is not worth it.

The fast path is only valid when nobody could observe the difference. I considered always calling `_streamToImage` and detecting BytesIO inside it, but by then the stream already exists. So the decision belongs in `image_open`, before any stream is built. It takes the fast path only when the source passes `PyBytes_CheckExact`. A `bytearray` is mutable, and a bytes subclass could behave differently, so both keep the old route. The `BytesIO` global must also still be the host's own `io.BytesIO`; if someone has replaced it, their callable must still be called. Then, in `decode_bytes`, the `_streamToImage` attribute must be the module's own function object. I need a `binding::spec_of` that returns the `FunctionSpec` of one of our function objects, or null otherwise, without running Python code, and I compare the result against `&kStreamToImage`. A subclass override falls back to building the stream and calling the override. The attribute lookup itself happens in both branches, so it stays observable in the same way.

The other side of this is in the png code. It needs a chunk walker over memory whose pieces and errors match `read_chunk` on a stream: EOF in the length, type, data or CRC field raises the same message at the same point, and a CRC mismatch raises the corrupt-chunk error. It also needs `decode_image_data_in`, which inflates from spans of the held bytes object. Because the file is exact bytes and the caller holds a reference, the buffer cannot change during the walk. The `png.hpp` declaration documents that contract.

The edge cases I am watching are a file of 0 to 7 bytes, where the walker has to start at the end of the data, and a data length near `2**32`. There the comparison `size - pos_ < data_length` must not overflow, which is why it subtracts rather than adds. An empty file should give the same unsupported-format error as before.

Tests should check that `open(b)` and `open(BytesIO(b))` return identical results for PNG and BMP, and that truncated PNGs (cut inside each of the length, type, data and CRC fields) and corrupted CRCs raise the same messages both ways. They should also check that a subclass overriding `_streamToImage` still receives a stream, that a patched module `BytesIO` is still called, that `bytearray` and bytes-subclass sources still work, and that inputs shorter than 8 bytes fail the same way as before.